Today dialogs are asked for by free-form strings such as "update" or "securityPin". A misspelled kind compiles fine and leaves the waiting flow with no matching view, and nothing lists which dialogs exist. The dialog host should accept only a fixed, named set of dialog kinds that both C++ and QML can see. Asking whether a dialog is open should give a clear "not open" rather than an empty string.

Right now `DialogHost::Pending` stores a `QString` kind. `show` takes a `QString`, and `kindOf` returns the stored string, or an empty `QString` when the id has no live pending object. Any string is accepted, so a typo like "pin" against a view keyed on "securityPin" is only found at run time. The empty-string sentinel also mixes up "not open" with "kind is empty". I want a `Kind` enum declared with `Q_ENUM` on `DialogHost`, so QML's dialog layers can map each value to a view and the `opened` signal can carry it. The enum covers Update, SecurityPin, AdminApproval, LocationPicker and ConnectionDetails. A plain C++ enum class without `Q_ENUM` would not reach QML, and keeping the strings with a validation table would still allow typos at call sites.

`Pending` will hold the enum by value, so the `std::move` goes away. `kindOf` will return `std::optional<Kind>` and give `std::nullopt` for a closed or unknown id. The header needs `<optional>`. The `opened` signal's parameter must be fully qualified so that QML and queued connections can resolve it. Every caller of `show` needs updating, and the QML dialog layers probably do too. Tests should check that the enum reaches the `opened` slot, that `kindOf` returns the kind while the dialog is open and `nullopt` after it closes, and that a kind the window has no view for ends the wait with an invalid answer instead of hanging.